Today, whenever a fader's value changes, the whole fader reports itself as dirty. Its scale, groove and numbers are repainted even though only the knob moved, which makes automation and dragging costlier than they need to be. A value change should mark only the area the knob left and the area it now occupies, including its shadow and soft edges. A change of state, such as the fader becoming unavailable, should still repaint the whole fader. A repaint of that smaller area must give exactly the same pixels as drawing the whole panel afresh.

Right now CFaderControl::OnParameterChanged calls Refresh and then returns GetRedrawRect() whenever the fader is visible. Every gain tick therefore invalidates the scale with its tick marks and numbers, the groove and the knob together. The knob is the only part that actually moves, so nearly all of that repaint is wasted.

My plan is to record GetShown() and m_knobRect before calling Refresh. If the hidden, available or locked flags change, the whole look of the fader may change, so I still return the full redraw rectangle. Otherwise I take the union of the old and new knob rectangles. I inflate it by an edge margin of at least 2 pixels, scaled by DPI, on every side, and add room for the shadow on the right and bottom, since the shadow falls that way. Then I clip the result to GetRedrawRect(). Widening the rectangle by a guess would be simpler, but the shadow and the anti-aliased edges are exactly where a tight rectangle would leave stale pixels. A partial repaint also needs Draw to receive the region, so I pass it through to DrawFaderScale and DrawFaderGroove so they can limit their work to it. The panel is also gaining kept pictures of controls. For that I give the fader an AddDrawKey that lists everything that affects its drawing, and it returns false for subclasses, which may draw things the key doesn't cover.

There are some edge cases. A move of a hundredth of a dB may shift the knob by no pixels at all, and the rectangle must still be valid and cover it. When the fader becomes unavailable, the full rectangle is needed. A move while the fader is unavailable is back to a knob-only change. A fader that is not visible reports nothing.

The test adds one fader, paints the whole panel once at high quality, and then steps through these cases. For each step it checks three things:
- Exactly one dirty rectangle is reported, and it contains both knob positions.
- Whether the rectangle stops short of the redraw rectangle's right edge matches the kind of change: knob-only moves keep clear of most of the numbers, while the state change does not.
- Repainting just that rectangle gives the same pixels as a full repaint.

The initial repaint after Resize matters, because Resize paints with default smoothing while the later repaints use high quality.